A report that holds nothing but a blank line should be refused with a message about the report as a whole, "The report is empty.", and not a message tied to a line number. Today this case has no test, so nothing guards the wording or the refusal.

The refusal rows in this data table already cover problems found on a particular line. The bad-line row expects the translated "Line %1: %2" text and a short fragment, ":2: not JSON", which points at the line. An empty report is different. After a lone newline there is probably nothing left to parse once blank lines are skipped, so there is no line to blame. Inventing a line number would mislead, so the message should name the whole report. I'm adding a row next to the bad-line one and give it the same -1 in the first column, so it goes down the same path as the other text reports.

The row pins three things. The input is just "\n". The message has no "Line" prefix and is a leading newline followed by Tr("The report is empty."). The fragment reads "report: the report is empty", not a ":N:" form. A comment above the row states the rule that a whole-report problem names no line. The command-line test fixtures gain an empty.jsonl holding the same "\n", so that path probably needs matching wording checked there too.